The command-line tool has no way to review what the operator has done, such as clearing connections or unlocking files. It should offer a subcommand that prints the journal of the operator's actions, newest first, so administrators can audit and retrace recent interventions.

The dispatcher keeps a table, kGroups, of CommandGroup entries. Each entry is a subcommand name, a one-line description and a tavrel:: run function. The existing entries cover the lock and connection operations (clear, unlock, unlock-all), plus details, site and query. Nothing in the table reads back a record of those operator operations. I am adding an "actions" entry that points to a new runActionsCommand, declared in a new ActionsCommand.h and included next to the other command headers. I am placing it just after unlock-all, so the help listing shows it beside the operations it records. The table is the single place where the other commands are wired up, so extending it is the natural route and better than special-casing the name elsewhere.

The command itself still needs writing. It probably reads the same store that the clear and unlock commands write to, and I need to check where and whether they journal at all. It also has to handle an empty journal. Tests should confirm that "actions" dispatches and appears in the help text, and that entries come out newest first.